The sources are wrapped inconsistently. Some statements are broken across several lines even though they would fit within the project's wider column limit, and other long lines stay unbroken. The code should be reformatted to one consistent style so that diffs stay clean and the files read evenly. Behaviour must not change.

In this file, the three-argument Procedure constructor has its parameter list and its location_ initializer split over several lines. The call to boxes_->show in Procedure::report, which builds the "Application Error" box with mb::Exclamation, is split the same way. Both fit on one line at the wider limit that the rest of the tree is moving to, so I join them. The order of the arguments, the concatenation of kLocationPrefix with the window or module name, "." and the procedure name, and the dedup check on seen_ all stay exactly as they are.

This is part of a project-wide formatter pass, not hand edits. Other files will probably change in the same way: some lines get joined, over-long ones get wrapped, and trailing comments get realigned. No test's logic needs to change, though the test sources get rewrapped too. The existing tests should still pass, but passing alone does not confirm that the pass is whitespace-only.